When the lobby's main menu opens before the relay's ">i" answer arrives, which is the usual case, the host does not get the "set stage", "set time" and "set number" lines until the next time the menu opens. A game that stops being host keeps seeing them. The open menu should add or drop these lines as soon as the answer arrives, without moving the player's cursor.

Right now `CLobby::MainMenu` checks `m_ownId == 0` only once, while it builds the menu. If ">i" sets the own id while the menu is up, nothing updates the menu. The menu already serves through `RunLobbyMenu` with a hook set, so I plan to run the same host check again in an `afterServe` hook and have it change the open menu in place. Closing and rebuilding the menu would also pick up the new id, but it would lose the cursor and needs a way to leave the menu that the loop probably doesn't have. So one helper handles both cases. It appends the three host lines when the id becomes host, and cuts `m_count` back to the six player lines when it stops. It does nothing when the lines already match.

One edge case is removal: if the cursor sat on a host line, it would point past the end. So I clamp it to `m_count`, the last remaining line, judging by the expected results. The test should cover four cases. The cursor stays put when lines are added. The new lines can be reached after the answer. Losing host moves the cursor from a host line to the last player line. An answer naming another id adds nothing.